Shadow prices per kcal are tiny, only a few hundred-thousandths per kg. The sensitivity and summary cost columns print them as 0.00 or leave them blank, so the energy constraint looks free when it is not. These columns should show such values with enough digits to be readable. Normal-sized values should keep their usual format, and every value should stay right-aligned in its column width.

Today the cost columns either go through `%n` with a fixed number of decimals or first round the value to a four-decimal Fixed4. Any dual below half a unit of the last decimal therefore becomes zero. A helper in the formatting module can fix this. For zero, non-finite, or values of at least 5·10^-decimals, it uses the ordinary `%width.decimalsn` path, because from there the printed text is within a tenth of the value. Below that threshold I aim for three significant digits, which means 2 − floor(log10|v|) decimals. I only use them if they fit in the width minus "0." and a minus sign. Otherwise I fall back to scientific notation through snprintf with max(0, width − 7 − sign) mantissa digits. I swap its '.' for the NumberFormat's decimal separator and left-pad to the width. I prefer this to widening the Fixed4 scale, which would touch every stored value.

Callers need the unrounded double, so the ratio and nutrient structs carry a SensibExact next to Sensib. The ratio table and the summary call the helper, and the JSON output gets full precision. I still need to check that cmath and algorithm are included here for fabs, pow, log10 and max. Tests should pin down the exact threshold boundary, the three-significant-digit case, the switch to scientific notation when the width runs out, negative values, a comma separator, padding, and zero.